Block fetches of bound columns take the general GetColumn path for every cell, even when a faster per-column copy is possible. This includes numeric columns held as binary whole numbers. Bound block fetches should take the cheaper per-column route wherever it applies, while the values delivered stay exactly the same.

Today ConvertBlockRow calls GetColumn for each bound, non-skipped column in every row. The faster copy machinery, GetColumnCopy choosing a kind and GetColumnCopied carrying it out, is not used here. So block fetches pay the full generic conversion cost per cell. I want the loop to ask GetColumnCopy for the column's copy kind and hand it to GetColumnCopied, keeping the same rc handling and the same break on SQL_ERROR. I decide the kind inside the loop, per row, rather than hoisting it once per block. The comment records that this per-row decision is still cheaper than GetColumn.

Alongside this, GetColumnCopy gains a case for a binary int64 in a numeric SQL column read as an integer type, double, char or wchar. When StoreWhole declines, the copy falls back to GetColumnCold from a clean cell. A test should pin that block-fetched values match GetData's, using the shared whole-and-text rows helper.